The scan tests only exercise the scan command and the dialog inside the test process. Nothing checks what the real command-line tool does when someone runs a scan without a display, as from a script or over ssh. Scripts depend on its exit status and its output. It should print the hit and exit 0 when the driver answers, exit 2 when no address answers, and exit 1 with an error naming the option when an option value is refused.

The parameter-set tests already start the built tool as a separate process. Their steppertool helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the tool from the work folder, and waits up to 60000 ms. It returns a local Run struct: status is -1 on timeout and -2 on a crash, and the struct also holds stdout and stderr. I want the same kind of headless run from the scan tests. Copying that QProcess code would leave two copies to drift apart. So I move it into a shared support helper, runTool(folder, arguments), that returns a ToolRun. TestParamSets keeps the Run name as an alias, and its steppertool just forwards to the helper. The build probably needs the new support source added to both test targets, and STEPPERTOOL_PATH has to be defined for the scan test as well. That still needs a look.

The new test scans the simulator at 9600 baud. Addresses 5-9 include the driver at 7, so the run must exit 0. Exactly one stdout line containing "found:" must read "found: address 7, 9600 baud", which also pins the line format. I also wait for "read 0x0010" in the simulator log, the map's first register, to show that the tool went on to read after the hit. Addresses 1-3 must give status 2. A --scan-timeout of "x" must give status 1 and mention the option on stderr. That keeps bad values separate from empty scans.